The string-literal helper has two encoders: a hand-written single-pass one for valid UTF-8 and a general one built on the JSON writer. The fast one existed because whole command replies used to be embedded in script source. Replies now reach the page as data, and only short texts such as the run key still become literals, so the extra encoder is code to keep in step with the general one for no gain. I want one encoding path, with the same escaping of non-ASCII, U+2028/U+2029, invalid sequences and < > '. The benchmarks should share one page-handover reply target instead of each keeping its own copy.

Right now `js_string_literal` checks `is_valid_utf8` and, if it passes, calls `js_literal_of_valid_utf8`. That function decodes the UTF-8 by hand, writes every non-ASCII code point as a lower-case `\uXXXX` escape with surrogate pairs above U+FFFF, escapes the usual JSON control characters, and escapes < > ' as `\u003c`, `\u003e`, `\u0027`. Any other text goes to `Json(...).dump` with ensure_ascii set and `error_handler_t::replace`, and the code after that probably does the same < > ' escaping on the dumped string. So two routes have to give matching output. Its only purpose was speed on large reply envelopes, and those no longer go through literals.

I will delete the fast path and send every input through the dump route. I prefer this to keeping the fast path behind a size check, because that would keep two encoders alive for a case that no longer comes up. The dump route already handles everything the fast path did: ensure_ascii escapes every non-ASCII character including U+2028 and U+2029, and invalid bytes become U+FFFD. I will update the comment above it to say that only short texts such as the run key become literals and that replies cross as data. Once the call is gone I need to check whether `is_valid_utf8` is still used in this file or elsewhere, so it does not become dead code or cause an unused-function warning.

Whether the output stays byte-for-byte the same for valid input depends on the dump route. That covers the case of the hex digits, how characters above U+FFFF are escaped, and how DEL (0x7F) is treated, since the fast path wrote 0x7F as `\u007f`. A test should compare literals for plain ASCII, text with quotes and backslashes, < > ', control characters, 0x7F, a BMP character, a character above U+FFFF, U+2028, and an invalid sequence, which must become `\ufffd`. Each literal must also parse back as a JavaScript string to the expected text.

The two benchmarks each define the same reply target. It builds the envelope, records its size, and hands it through `page_function_arguments(reply_message(...))` before dropping it. I will move that class into one shared benchmark header and have both benchmarks use it, so they keep measuring the same handover.